A VM's disks are copied one after another, which is slow for multi-disk VMs. The copies should run side by side. Then, when one disk's copy fails, the others must stop promptly, meaning their child processes and their chunked copies, the way they already do on SIGINT/SIGTERM/SIGHUP. That way the job ends quickly, cleans up its partial files and reports the first failure.

Today the only stop is process-wide. A signal handler stores the signal in gSignal and writes to gPipe. StopSignal and StopDescriptor expose these. Drain polls the stop descriptor beside the child's pipes. CopyByHand and CopyInKernel check StopSignal between chunks, and Stopped names the signal in its message. Nothing lets one failing thread stop only its siblings. Raising a real signal would stop the whole run, and a global flag would leak into unrelated work. So I want a per-run group: a StopGroup holding a self-pipe and an atomic flag, and a thread_local pointer set by an RAII StopScope. The scope restores the previous group, so nesting works.

StopAsked combines the signal with the calling thread's group. GroupStopDescriptor gives Drain a fourth pollfd, and -1 is ignored by poll, so threads outside any group are unaffected. If pipe2 fails, the descriptor is -1, but Stopped still reports the stop, and Drain checks StopAsked each loop. Stop writes only once, thanks to exchange. Stopped must drop the "by SIGNAL" part when no signal came. Tests should pin down the following: a group stop ending a sibling's child and chunked copy, a thread outside the group staying untouched, and the scope being restored afterwards.